Services can only be managed through runit today, so a console on a systemd machine cannot start, stop or install its services. Setting [Services] Manager to "systemd" should work where systemd is the init, use a configurable systemctl program, and clearly tell the administrator when systemd isn't running.

Right now the platform configuration struct carries a serviceManager name and a serviceDir, and the selector in SystemServiceManager only recognises "runit". Any other name falls through to UnavailableServiceManager, which silently fails every Open with ENOSYS. Adding a systemd backend means the config needs one more field, systemctlCommand, read from [Commands] Systemctl with "systemctl" as the default, like the other command entries. I also want the serviceDir comment to say that under systemd this is the unit directory, so I reuse it rather than adding a second path key.

In the selector I pick the systemd backend only when systemd::IsInit() holds. Otherwise I keep the unavailable manager but give it an explanation built by NotInitText from the conf file, shown once through std::call_once at the first Open. A test should check that the new key parses, that the default is "systemctl", and that the message appears only once.